The HTTP health-check code sets up libcurl lazily on first use and ignores whether that set-up worked. If it fails, the failure is never reported: later URL parsing or client creation just misbehaves, far from the cause. The rest of the daemon is moving toward returning start-up errors instead of aborting or exiting in place. libcurl set-up should happen once, explicitly, at start-up, and a failure should come back as an ordinary error the caller can report.

Today `InitCurlOnce` wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`, and both `ParseURL` and `NewHTTPClient` call it on entry. The `CURLcode` it returns is dropped, so a failed global init is invisible. It also runs at whatever moment the first probe happens to run, on whatever thread that is. libcurl wants its global set-up done early, probably before other threads start. I could keep the once-flag and store the result, but then every probe call has to re-check a cached error, and the first-use timing stays hidden. Instead I replace it with `InitProbeLibraries()`. It calls `curl_global_init` directly and returns an `Error` whose text is "curl_global_init: " followed by `curl_easy_strerror(code)`. It returns an empty error on `CURLE_OK`. I drop the lazy calls and `<mutex>`. This matches the other start-up steps, such as `EventFd::Create` and the config and logger steps, which now hand back errors.

The cost is a new precondition. `ParseURL` and `NewHTTPClient` now assume the library was initialised. The start-up path has to call the new function once, early, and pass its error up like the others. Where exactly that goes still needs a look. Tests that use these functions directly also need to initialise first. A test should check that parsing and client creation work after initialisation, and that a successful init returns no error.